In the picture window, double-clicking an animal in a pedigree chart or pedigree drawing does nothing. In the report and the result tables, the same double click brings up that animal's commands. The pictures should behave the same way. A double click on an individual's box or node should offer that animal's menu. A double click on a family node, a planned animal, the title or empty space should offer nothing.

Right now `PedigreeDrawingPicture` and `PedigreeChartPicture` only give a `Picture` a title, a size and a paint callback. The canvas can pan and zoom, but it cannot tell which animal is under a point. To support double clicks, I'll give `Picture` a hit-test callback, `idAt`, that maps a picture coordinate to an id. The canvas converts the click position with `(position - Origin()) / zoom` and emits `individualActivated`, which the main frame can route to its individual menu. I prefer putting the hit test in each picture builder over having the canvas inspect layouts, because only the builder knows what each rectangle means. The drawing builder already shares its nodes and layout through the paint lambda, so the hit-test lambda can capture the same pointers.

There are edge cases to handle. A family node stands for several animals, so it must return an empty id. Chart boxes whose `rec` is `kUnknownParent` are planned animals that are not in the pedigree, so they return empty too. So do the title and points outside the picture. The double click should also cancel any drag that is in progress.

The tests should walk random pedigrees in both kinships. They should check that the centre of each node returns its id, or an empty string for families, and that the title centre returns empty. A GUI test should double-click B1 in herd.pdg's chart, check that the menu offers "Inbreeding coefficient of B1", and check that a corner click offers nothing.